The test log capture locks a mutex on every message, from whatever thread it comes. The web engine's own threads take that lock too, yet the tests read the captured lists with no lock at all. Only GUI-thread messages should be captured; web engine threads' messages should reach Qt's usual handling.

Today recordMessage takes recordLock for every message from any thread and appends to logLines and connectWarnings. The tests read those lists on the GUI thread without the lock, so the mutex only guards the writers. A web engine thread can still append while a test is reading, and the lock gives an impression of safety it does not provide. Making every reader take the lock would spread it through the tests. The messages the tests care about come from the code under test, which logs on the GUI thread.

So I remove the mutex and record only when QCoreApplication::instance() exists and QThread::currentThread() is the application's thread. Messages from other threads skip the lists; their routing to previousHandler still needs a check in the rest of the function. The null check covers messages logged before or after the application object exists. A test should pin down that GUI-thread debug lines and "QObject::connect:" warnings are still captured.